In the purchase request (cotización) window, the transaction stays open while the user reads a refusal. No test checks that the rows re-read under a lock before the refusal are free again for another workstation. Those rows are the header, a line, the requisition line whose units a line consumes, and the department's folio counter for a new request. If a refused save kept any of them locked, another user would be blocked for as long as the message stays on screen, or until the window closes. I want coverage proving that every such refusal leaves nothing locked, both during and after the message.

This test file already covers how the request window re-reads rows under a lock, and it has cases where a change made by a second workstation between the re-read and the write is not overwritten. What it lacks is the other side of that. After the window re-reads a row under a lock and then refuses, the transaction is still open while the dialog shows, and any lock it took should already be gone. Sibling test files for requisitions, authorisation and prices are getting the same kind of check through a shared helper, probarRechazosSinBloqueo, with CasoRechazo entries. Each entry carries a name, an action that produces the refusal, the expected message, a predicate saying the transaction is still open, and an SQL statement another workstation must be able to commit without waiting. I'll add the request window's version here.

The refusals I can reach from this window each get their own case. The first is a header changed elsewhere, after which Actualizar is refused with kMensajeModificado. The second is a line changed elsewhere and then edited in the grid, where post is refused the same way. The third is a line asking for more units than its requisition line has left. For that one I set the requisition line to CANTIDAD 5 with 4 already quoted, link it to the request's line through QZRQ_DOCTOS_RQ_LIGAS and QZRQ_DOCTOS_RQ_LIGAS_DET, and type 4 units, so I expect MensajeUnidadesExcedidas(1, Decimal(3), Decimal(1)). The fourth is a brand-new request whose second line has no quantity. Saving it must be refused with DetalleCotizacion::kCantidadCero, and the department's CONSEC_COT must stay free. The last is SeguirUnidadesRequisicion called directly under its own transaction. That checks that the units rule releases the requisition line even when nothing else in the window took a lock first.

I could assert that nothing is locked by reading lock tables. That would tie the test to the engine. A committed UPDATE from a second attached Database is more direct: if it goes through while the refusal is on screen, the row was not held. The helper presumably runs that statement at the moment of the dialog and again afterwards, so I rely on it rather than write the timing myself.

The window state needs care between cases. A cerrar lambda calls Salir on the window, drops the standalone transaction and clears the dialogs. An abrir lambda builds a fresh Cotizacion on the saved id, shows it, and points the grid's Avisar at dialogs().information, because the grid only reports refusals through that callback. The visto lambda pairs the boolean result with the last dialog text, since post returns only a bool here and the GuardarCotizacion case passes on only its result's ok. The second and third cases first call Actualizar and expect it to succeed, so the refusal comes from the line and not from the header.

The link rows are committed through companyDatabase with execCommitted, before any case's window opens. That way the window sees them and no shared transaction holds them. The test needs the OC3 preference set to S. I believe that is what makes the window follow the requisition line's units, but I still need to confirm it in the code.

If any case fails, the helper should name the case, so the descriptive labels matter. New includes: RechazoSinBloqueo.h, UnidadesCotizadas.h for SeguirUnidadesRequisicion and MensajeUnidadesExcedidas, and <memory> for unique_ptr.